When a file cannot be saved, the failure message always ends with "原文件没有改变。" ("the original file did not change"). That is true only when an ordinary file of that name was already there. For a new file, or when the name belongs to a folder, a symbolic link or a device, there was no original file, and the sentence misleads the user. The message should say what actually happened: the existing file was left as it was, or no file was written. Tests should pin this down for each kind of failure.

Today WriteFailureMessage builds the text from the path, a reason chosen by the fault, and a fixed ending, ", 原文件没有改变。". WriteResult carries only a fault and an errno. Nothing in it records whether an ordinary file existed at the target when ReplacingFile::Open started. So a write that runs out of space on a brand-new file, or a refusal because the name is a folder or a link, still reports that "the original file did not change", and there was no original.

The fact the message needs is known only inside Open. It is known right after the lstat-style checks have ruled out a folder, a link and anything that is not S_ISREG. I'll add a bool existed to WriteResult, defaulting to false, and set status_.existed = true at that point, before the read-only check. That way ReadOnly, Backup, Write and Replace failures on an existing file all carry it. Folder, Link and Special keep false, because nothing was written over them, and the message should say "没有写入文件。" for them. I considered having the message code stat the path again, but that is a second look at a file that may have changed in between. It would also put file-system calls into what should stay a plain formatting function.

The catch is that Fail currently does status_ = {fault, error}, which would throw away existed. Write and Commit also assign status_ = {WriteFault::Create, EBADF} directly when fd_ is negative. I'll make Fail set only fault and error, and route those two direct assignments through Fail, so existed survives every failure path. Going through Fail also calls Abort, which those paths skipped before; that should be harmless when there is no open descriptor, but I want to confirm Abort tolerates fd_ < 0. The empty result still has to give an empty message, and that guard stays as it is.

The other callers pass brace-initialised results to WriteFailureMessage in their tests, for project saving, list export and the contour command. Each of those overwrites an existing file, so their expected messages need existed = true. Otherwise they would compare against the new "nothing written" wording and fail.

For tests in this file, I'll extend the refusal table with an expected existed per case. Only the read-only file is true; the folder, link, fifo, missing folder and trailing-slash path are all false. I'll check it for both backup settings. A table-driven test will pin the exact message text for both endings. It will cover Write/ENOSPC both ways, ReadOnly, Backup (whose reason names the .BAK file), Folder, Link and Create, plus the empty-result case. That covers six of the reason strings already present and fixes the new endings byte for byte.

In the full-disk test, under the file size limit, the big write over t and the streaming sink should both report existed. So should the small write whose backup fails when links are unavailable. I'll also add a fresh file written with the big content: it must fail with a Write fault and existed false. That proves a new file's failure is worded as "nothing written", while t and t.BAK stay as they were.